The unit tests have collected small checks that probably repeat what broader tests already cover. One example is the little-endian byte layout of registry numbers next to the string and hive tests. Others sit in the store, file-format, setting, coordinate, unit-parsing and bearing suites. I want these trimmed so the suites stay focused and cheaper to maintain, while still covering the behaviour that matters.

This file tests registry string encoding (RegSz) and key-path handling (RegHive). It also has a RegNumber case that checks dwordBytes, dwordFromBytes, doubleBytes and doubleFromBytes against fixed byte sequences, and that case is the only reason reg_number.h is included. The layout is probably already covered indirectly. For example, the CRegSetting tests compare a stored Dword against Bytes{9, 0, 0, 0} and check that LastLat is stored as 8 bytes. So I'll drop the RegNumber case and its include, and leave the RegSz and RegHive cases as they are. Before removing the header, I still need to confirm that nothing else in this file uses it.

I'm doing the same pruning in the other suites. That covers the CRegStore default-path check, RootNames in the file-format tests, the assignment-reference and case-insensitive-name cases in CRegSetting, the DegMin hemisphere check, the speed round-trip in ParseValue, and the Bearing bounds loop. Nothing new needs testing. What matters is that the remaining suites still compile without the removed includes and still exercise the stored byte layouts and conversions through the higher-level tests.